Samples whose file names are not UTF-8 cannot be opened. An example is a Latin-1 name like "café.qen" from an older archive. Once such a name has passed through a Qt string, the bytes that could not be decoded have become replacement characters, and the path built from it names no file on disk. These files should open from the open dialog and from the command line just like any other sample.

Right now toPath just encodes the QString back with toLocal8Bit. For a name Qt decoded cleanly this is lossless. When the locale decoder met bytes it could not read, though, it put U+FFFD in their place, and encoding that again gives bytes that are nowhere on disk. The original bytes are gone by the time the string reaches me, so I can't reconstruct them from the string alone. What I can do is look them up. When the path holds a replacement character, I split it on '/', and for each step that holds one I list its folder (or "." if nothing has been resolved yet). I keep every entry whose fromLocal8Bit decoding equals that step. If exactly one entry matches, I use its raw bytes. If none or several match, I keep the re-encoded step rather than guess. Directory errors go through error_code, so a missing folder just yields no matches.

Ordinary names still take the old encoding, so they cost only one extra scan for a replacement character. The command line should probably stop round-tripping argv through QString at all, taking the bytes as they come and dropping a leading `--`. A test should write a Latin-1 name and a UTF-8 name, open each through the dialog, and check that samplePath equals the written path and that the caption reads the name correctly.